A big preview (tens of thousands of files) builds a hash of every file's path while it is still listing. That costs time and memory even when the preview is never applied. The lookup by path is only needed when the preview is applied. The preview should list without paying for it, and the memory figure it reports should stay honest.

Today PreviewList::addFile inserts each path into m_index as the file is added, so indexOf is a plain hash lookup. The hash is paid for on every preview, while the preview lists, even though only applying asks for a file by path. I want the index built on demand instead. indexOf stays const but fills the mutable m_index from the files not yet indexed, tracked by a mutable m_indexed count, and then looks the path up. Files added after a lookup are picked up on the next call. Inserting in order means a repeated path maps to its last file, so the comment should say that. clear has to reset m_indexed as well.

bytesUsed currently counts each path twice plus an entry per file. It should count the path once and charge the index only for the entries it actually holds. A test should check that indexOf still finds files added after an earlier lookup, that it finds them again after clear, and that it returns -1 for an unknown path.